The main window's file import and grid export commands are not wired to anything. Choosing them from the menus does nothing, so users cannot import files or export the auction grid. They should work, and imports should land in the currently selected group.

Today BuildLayout creates ImportCommands with the engine and group dialogs, and gives it a currentGroup callback that reads groupPane_->SelectedGroup(). ConnectCommandHooks fills importSheet, addFavourite and gridMenuCommand. Nothing handles file import by format or grid export by type. I want a separate FileCommands object rather than more methods on ImportCommands. Export works on the grid, and ImportCommands has no handle to it. FileCommands gets the window, grid_ and imports_, so it can probably hand work back to the existing import code.

Like imports_, it is a raw pointer that is a child of the window, with a Files() accessor. I copy imports_->currentGroup instead of writing a second lambda, so both read the group pane the same way, and that lambda already returns 0 when there is no groupPane_. It has to be built after grid_ and imports_ exist. The new fileImport and exportGrid hooks forward their int argument. A test should check that each hook reaches FileCommands with the right format or type, and that the selected group, or 0, is picked up.